When a test scripts answers for modal dialogs and one of those dialogs never appears, the test still passes. Every check written inside the unused answer is silently skipped. The test should fail instead, naming how many scripted dialogs went unshown and which one came first.

Right now the ModalScript destructor only clears the modal hook with SetModalHook({}). Whatever sits in m_answers is thrown away quietly. Suppose a popup returns early and its dialog never comes. Then the QDialog callback passed to run() never executes, and none of the QVERIFYs inside it run either. The test goes green while proving nothing. Tests that remember to check pending() catch this, but many probably don't. Adding that check to every test would be easy to forget, so the owner of the answers, the script, should check them itself when it is destroyed.

I'll call QTest::qFail with __FILE__ and __LINE__. The message gives the number of leftover answers and the first one's dialog name, or "(any)" when the name is empty. There are two guards. The first is QTest::currentTestFunction(), because a script can be destroyed outside any test function. The second is !QTest::currentTestFailed(), because after a real failure the leftover answers are only a consequence of it and would be noise. A test should pin down three things. An expected dialog that never shows fails the test with this message. A fully consumed script stays quiet. An earlier failure is not doubled.